Compound decomposition mis-splits a head ending in -er when the lexicon has a word in -ern that starts with it. "Osterfest" comes out as Ost plus a linking -er plus Fest, with the short vowel of Ost. It should read as Ostern + Fest, pronounced 'o:st=6 as in Ostern. The wrong split gives both the wrong lemma and the wrong pronunciation.

Today FindHead returns found, or transcribe_as_inflected, or lexicon.as_prefix, all in one expression. For "Oster", transcribe_as_inflected probably succeeds by treating -er as an ending on Ost. That leaves lemma "Ost" and the short-vowel transcription. Nothing checks whether a real word like "Ostern" explains the head better. I want to keep the order of those three branches and step in only after transcribe_as_inflected has succeeded. That is where the linking-er reading is produced.

After that success I check five things. The head must be at least 4 characters, end in "er", and have a lemma exactly 2 characters shorter, which marks a bare -er added to the lemma. The head plus "n" must be found via lexicon.literally with WCL_ANY, and its transcription must end in "=6n". If all of that holds, I drop the trailing n from that transcription and take the word's lemma. The "=6n" check keeps this to words whose -ern is the plain unstressed ending, so the cut is clean. Heads whose lemma differs in another way stay untouched. The test adds Ost, Ostern and Fest and expects "'?o:st=6,fEst Ostern + Fest".